When a voice dump arrives broken before its closing F7, because a status byte cut in or the MIDI system lost events, it is only logged as a generic "Midi Long Message Error". The bytes are thrown away. A pending request keeps waiting even though its answer came back damaged. A dump that arrives complete but short or spoiled is already kept in a free bank slot with a monitor line saying what is wrong. Cut dumps should be handled the same way, because the user needs to see what arrived and why the request failed. Broken messages that are not dumps should still be logged as errors.

Today `LongDataHandler` returns early with an error line whenever the event is not `LongData` or the buffer is empty. Only after that does it run `CheckReceivedDump` and send damaged dumps to `keepDamagedDump`. A `LongError` buffer therefore never reaches the damage path, however dump-like its first bytes are. I'll move the damage check ahead of the error logging so both kinds of event go through it. Only messages it does not treat as damaged fall through to the error line or to normal handling. An empty buffer fails the intro-length test and returns `NotADump`, so it still reaches the error line.

For a cut message I don't want to reuse `CheckReceivedDump`. That function assumes the message ended properly, and past the size test it judges the trailing bytes and the checksum, which mean nothing when the F7 never came. I'll add `CheckCutDump` instead, which asks only two questions. First, do the first four bytes look like a dump? Second, is the message shorter than a whole dump of its kind? If it is shorter, the result is Incomplete. If it is as long as a whole dump or longer, the result is TooLong, because a message with no F7 at that length already holds a byte too many. The intro test becomes a shared `beginsAsDump` helper so the two checks cannot drift apart. `CheckReceivedDump` then takes `single` from `isSingleVoiceDump`, which I should confirm reads the same format byte. The header comment should say that cut dumps count as damaged, and the handler's comment should say that other broken messages are still only logged.

One existing test sends `F0 43 00 09` with no F7 and expects the error line. The 09 byte probably matches a dump format, so that message now begins as a dump. I'll change it to a non-dump format byte such as 7E so the test keeps covering the error path. New tests should pin down three cases:
- a cut message shorter than a whole dump is kept as Incomplete and ends a matching pending request;
- a cut message at full length is reported as TooLong;
- a non-dump `LongError` is still logged.